The setup wizard needs a reaction test. The keyboard picture shows with one row lit, and the user presses their switch as soon as they see it. The time measured has to be honest. Today the form passes presses to the core only while the switch button is waiting. It passes no moment with them, and nothing reports when a lit row actually reaches the screen. A reaction measured from message timestamps or from when a row was asked for would be off by whole frames. The result is also several lines of text, and its label must show every line. Push buttons need their captions set too.

Right now the form installs a press hook with input_.TakePresses that calls TakeSwitchPress. That function returns false unless core_.WaitingForSwitch() is true and the message's root window is the form. When both hold, it turns keys and mouse buttons into core_.SwitchPressed(key, row). No time travels with the press. So the hook only serves the switch-button page, and the core cannot tell when a press happened. MSG::time exists, but it is the tick count, which on Windows moves in steps of 10 to 16 ms. That is too coarse for a reaction time, so I won't use it.

The measurement needs two timestamps on the same clock: when the lit row is on the screen, and when the press reached the thread. For the press, I take wizard::SteadyNow() as the very first thing in the hook. The hook runs as the message comes off the queue, so that is the earliest moment this thread can see. I stamp it before any filtering so that the checks don't add to the figure. The press then goes to a renamed core_.Pressed(key, row, reached). The gate becomes core_.TakesPresses(), so presses are taken both while the switch waits and while the test runs. I rename TakeSwitchPress to TakePress here and in the header, and the constructor lambda follows.

For the drawing, the form gets a LightRow(std::optional<int>) override. It calls window_.ShowLitRow and, only when that returns true, calls core_.RowDrawn(wizard::SteadyNow()). ShowLitRow repaints the picture at once and waits on DwmFlush, so SteadyNow is read after the compositor has the frame. I could stamp the time when the core asks for the row, but that would fold paint and compositor latency into the user's reaction. The window returns false when the row is empty or the picture is hidden. In that case I report no drawing, so the core never starts timing a row nobody saw.

The test's timeout needs its own timer. TimerElapsed only maps ids back to SwitchWait and Scan, each id being the enum value plus one. I add wizard::TTimer::Reaction to that list, or the core would never hear about it. SetTimer probably already handles any TTimer generically, but I should check that.

SetText currently only allows Label, Edit and ComboBox through Control's kind check. The test probably changes a push button's caption, for example to start or retry, so I add TKind::PushButton. The non-combo path should then set its text as for any other window, but I still need to check that. The result label holds several lines, so SizeLabel has to drop DT_SINGLELINE when the text contains a newline.

Some edge cases. A press that arrives when the core takes none still falls through untouched. A key-up on its own, such as PrintScreen, still counts as a press. A press that comes before RowDrawn is the core's to judge, perhaps as a false start. Tests should pin down several things. Presses are forwarded during the reaction test with a moment no earlier than the drawn moment they follow. A hidden picture produces no RowDrawn. The Reaction timer reaches the core. A multi-line result label grows to its full height.